Colourless reflectance models such as Blinn-Phong each wrap their scalar BRDF×cos evaluation by hand, copying it into all three channels before sampling the isotropic table. The boilerplate repeats per model and invites drift. A shared path for grey models is wanted, so each model states only its evaluation.

Right now `BlinnPhongReflectance::sampleBrdf` passes a lambda to `detail::sampleIsotropic`. The lambda calls `evaluateCos(wi, wo)` and turns the scalar into `FloatPixel3<double>(v, v, v)`. Every model with no colour would need the same few lines. I'll add a small template, `sampleGreyIsotropic`, in the detail namespace beside `sampleIsotropic`. It takes any model that has `evaluateCos(wi, wo)` returning a double, and it forwards to `sampleIsotropic` using a lambda that captures the model by reference.

I'm using a template instead of a base class or virtual interface. That keeps the call inlinable in the hot sampling loop, and no model type needs to change. Blinn-Phong then becomes a single call with `*this`. Other grey models, probably Phong or GGX, could switch over too, but I'll need to check whether their evaluators have the same signature. A test should confirm that Blinn-Phong's samples and norm come out the same as before, and that all three channels are equal.